The crash test for the data files only kills the child after a random, seeded delay. Short operations finish in very little time, so many moments, such as the instant between two file calls or the middle of a single record write, may rarely or never be hit. I want each operation that keeps a journal or otherwise promises all-or-nothing to also be killed at every one of its file calls in turn, including halfway through a write. After each kill, the files must read back exactly as before or exactly as after. The edit in place is exempt.

Today `Operate` builds its own plain `FileIo` and runs the operation. The child mode (`--child`) says "ready" and waits to be killed by the parent after a random delay. Each settled file is then compared with the image from before and the image from after. That tests real timing, but it is only a sample. Whether a kill lands between the journal flush and the first record write, or inside a write, is down to luck. I want a deterministic sweep on top of the random runs, not instead of them.

My plan is to let `Operate` take the file layer from outside, as a `FileIo&&` that defaults to a fresh `FileIo()`, so the existing callers stay unchanged. A new child mode, `--child-at op N`, builds a `FaultyFileIo`, arms it with `Fault::Kill` at call N, and runs the operation through it. The kill must take down the whole process, not just return a failure, so nothing gets cleaned up afterwards. Passing a fault-injecting layer is cleaner than adding hooks inside the data code. The in-process append test in the other suite already uses `FaultyFileIo` with `Fault::Halt`. The test loop restores the original file before each call, runs the child, and checks that the settled image equals either before or after. The "write" operation is skipped because an edit in place has no journal, and a half record written over the old one would rightly stay.

The loop has to end, and it must not end too early by mistake. When the child exits normally, the armed call never came, so every call has been covered. At that point I assert that `call` is above a floor: 7 for the append operations and 3 for the rest. A miscounted or never-firing fault would then fail loudly instead of passing after a single run. I also update the header comment to describe the sweep and the reason for the exemption.